Several of the test files no longer match the project's formatter style. Some lines run past the column limit, and some multi-line brace initializers and expressions are wrapped by hand in ways the formatter would lay out differently. The commit tests are one example: the table in CommitsWhenGovernedOrOutsideTheGovernedTypes and the expected-message assertion in Suggestion. The files should be brought back to formatter-clean output with no change in behaviour, so a formatting check passes and future diffs only show real edits.

Right now the commit test file has several lines that don't match the formatter. In CommitsWhenGovernedOrOutsideTheGovernedTypes, some Case initializers pack branch, source, and the expected call list onto one line, and only the message string wraps below. That happens for the "feat/login", "chore/tidy" and "HEAD" rows. The formatter does something different when an initializer can't fit on one line: it puts each element on its own line. The short rows, such as "fix/login" and "feat/", fit within the limit and stay on one line. In Suggestion, the range-for that builds the files string is on a single line that is too long. The EXPECT_EQ comparing against the heuristic suggestion also packs its second argument onto the macro's opening line and continues the concatenation with hand-chosen indentation.

I'll apply the formatter's layout rather than guess at a manual wrap. The other test files in the set get the same treatment (release, branch new, request, PR signal, forge resolve), so they all converge on one style. A narrower manual tidy-up would only drift again the next time the formatter runs. For the for loop, the body moves onto its own line with no braces added, which keeps the statement identical. In the EXPECT_EQ, each argument goes on its own line and the "+" continuations get the formatter's indentation.

Nothing semantic may move. The string literals have to stay byte-identical, including the em dashes, the double space in "commit  msg " and the Portuguese header text. Adjacent literals have to stay adjacent so their concatenation is unchanged. The streamed "<< c.staged" diagnostic stays attached to the assertion. No new tests are needed. The existing cases should pass as they did before, and re-running the formatter on these files should produce no further changes.